The fixed-factor NTT multiply can only produce a whole product. Exact division by an odd divisor, done block by block, multiplies each quotient block by the divisor and needs only the product's high limbs, because the low ones are already known. Today it still pays for a transform long enough for the full product. I want a fixed-factor product modulo 2^L − 1, with L chosen the way the existing cyclic multiply chooses it. That would let callers recover the high part from a wrapped product about half the transform length, while the fixed factor's transforms are still computed only once.

Right now ntt_transform_fixed chooses its plan with plan_for, sized for a whole product of the fixed operand with up to `other` limbs. It fills both primes' forward transforms and keeps them in ntt_fixed. ntt_mul_fixed then transforms the pieces of {bp, bn} under each prime, multiplies pointwise against the stored transforms, inverts, and passes the two residue vectors to recombine_whole, which writes a.limbs + bn limbs. There is no cyclic counterpart. The division code has to work around this: it asks by_odd for a full product of a block with the divisor and subtracts the low limbs, even though those low limbs are the block itself.

For the division I only need P modulo 2^L − 1. If L is larger than the block and divisor sizes, the high part can be recovered from the wrapped value, since the low len limbs are known and dividing by 2^(64 len) is a rotation modulo 2^L − 1. That halves the transform length. So I need a transform of the fixed factor planned with cyclic_plan for a requested bit count, plus a multiply that folds the result modulo 2^L − 1. One option is to reduce the output of ntt_mul_fixed afterwards, but that keeps the doubled length, which defeats the point. Another is to call ntt_mul_cyclic for each block, but that recomputes the divisor's transforms every time.

To avoid a second copy of the per-prime loop, I'll split the existing code. The body of ntt_transform_fixed becomes a helper that takes a ready-made plan, so the ordinary and cyclic entry points differ only in whether they pass plan_for or cyclic_plan. The transform/pointwise/inverse loop from ntt_mul_fixed moves into a second helper that fills x[0] and x[1] from the first 2n doubles of the scratch, with the roots right after them. The header's ntt_fixed also gets a cyclic flag, and the aggregate initialiser has to set it from s.cyclic. I should check whether ntt_mul_fixed ought to reject a factor built by the cyclic path, since its recombination assumes nothing wrapped.

The cyclic multiply follows ntt_mul_cyclic. It recombines all n wrapped coefficients into a sum with a few limbs of headroom (length / 64 + 3), writes that through mpz_limbs_write/finish, and then uses fold_modulo to reduce it modulo 2^length − 1. It returns L = n·w so the caller can do the rotation. If {bp, bn} is all zero, lb is 0: r is set to zero and L is still returned, because the caller subtracts `low` and then needs the modulus to correct a negative result.

The one-thread contract and the bn bound stay as they are for ntt_mul_fixed. The result must lie in [0, 2^L − 1). The caller relies on that, so fold_modulo has to map a value equal to 2^L − 1 to zero. I'll confirm it does before I depend on it.

Tests should compare ntt_mul_fixed_cyclic with an mpz product reduced modulo 2^L − 1 across several sizes and both kernel paths. They should cover bn = 1, bn equal to the other size the factor was planned for, an all-zero b, and cases where L only just exceeds `bits`. They should also check that the returned L is at least the requested bits, that ntt_mul_fixed still gives the same products after the refactor, and that divide_by_inverse run through the cyclic high_part matches exact division.